In the Search Files window, when the desktop font draws the captions left of the search string, file filter and directory boxes wider than designed, the captions get clipped or run into the boxes. A wider Browse button has the same problem. The captions should show whole and the boxes should start after them. The Browse button should keep its right edge. The boxes should still end where they would, or before a wider Browse button, at every window size the layout rules already cover.

Today searchWindowLayout takes only the window width and height and returns the design's places shifted by how far the window differs from its opening size, down to its smallest size. The window's fitCaptions already fits the button row to its captions. It does nothing for the three labels left of the combo boxes or for cmdBrowse_, so in a wider font those captions are cut off. I will measure the widest of the three captions once in fitCaptions and widen all three labels by the same amount, so they stay aligned. The boxes then start later by that amount. I will also measure how much the Browse button has to grow. Both amounts go into the form as members, and resizeEvent passes them to the layout function as two extra parameters that default to zero. Existing callers and the existing test cases keep their meaning.

The layout function is pure, so the rules belong there. I won't patch widths afterward in the form, because a later resize would undo that. The stretching boxes end where they would have ended despite the later start, and they end earlier by the browse growth. Browse keeps its right edge and its left edge moves left by that growth. In the test I want cases for caption growth alone at the opening size and at the smallest size, browse growth alone, and both together, where the box widths reflect the sum. The header include also moves from shell/CaptionFit.h to platform/captionfit.h, so this test's include changes with it.